The test helper that loads a file through each source and compares the JSON descriptions always asks every vantor-json question. Tests that care only about some questions should be able to narrow it. That would let them check agreement across sources on just those answers, while calling it as before stays unchanged.

Today DisagreementBetweenSources loads the file three ways: one read per field, the block cache, and memory. It hard-codes vantor::Questions::All() in the per-file helper. The in-memory path calls DescribeBytes without questions, so it falls back to that same default. Because of this, a test can't compare sources on a chosen subset, for example one question on a large or crafted image where the others are slow or beside the point.

I'll add a trailing const vantor::Questions& parameter defaulting to Questions::All(), so existing callers keep their behaviour. The header then needs json/json_report.h for the type. The implementation must pass the same questions to FromFile for both file reads and to DescribeBytes for memory. Otherwise the sources would answer different questions and report false disagreements. The header and section-table comparison stays as it is. A test should check that the default still matches the old result, and that a subset produces only those members in all three sources and reports agreement.